The Export Mesh test drives a real file window on a timer, picking a filter and accepting it. That is slow and fragile. The suffix logic (adding the chosen filter's extension to a name that has none) should be testable directly, without opening any dialog.

Right now exportMesh asks for a path and a selected filter through the file window. It then pulls the first "*.ext" out of the filter with a regular expression and appends it only when the typed name has no suffix of its own. It passes the result to exportMeshFile. Because that decision sits inside the dialog-driven slot, the test needs a QTimer helper that finds the active modal QFileDialog, selects the filter, fills in the file and accepts. That depends on focus and timing. I will move the suffix decision into a static withFilterSuffix(path, filter) on AppController, declared public next to exportMeshFile. exportMesh then simply calls exportMeshFile(withFilterSuffix(path, filter)), so its behaviour should not change.

The test can then drop the ExportDialogAnswer helper. It keeps a list of the three filter strings, picks the matching one per case, and asserts that exportMeshFile succeeds on the adjusted path. It should still pin down that "picture" under the SVG filter becomes picture.svg, and that "named.svg" under the Gmsh filter keeps its own extension. It should also check that only the expected files end up in the folder.